Purchase order status words are stored in the language of the seat that wrote them, Chinese or English. A seat working in the other language shows those stored words as they are, so a list or order screen can mix two languages. Each seat should show order, delivery and line status words in its own language wherever it displays them, grid exports included.

Right now StatusTexts::read loads one language's words from the message table (1 Chinese, 2 English), and comparisons use the language in use. An order, though, keeps whatever words the writing seat used. The order screens put OrderStatus and DStatus straight into their edit boxes, and the grids show the raw column values. So the display follows the writer, not the viewer. I don't want to rewrite stored data or change how the status comparisons work. I only want a display mapping. So I'm adding a static StatusTexts::shownIn(db, language). It reads both languages and maps each word of the other language to the same field's word in this one.

Pairs are skipped when either word is empty or both are the same, so a missing message entry never blanks out a value. A word not in the map stays as it is, which is why callers use value(text, text). DataGrid needs a per-column text map, applied to exports too, and a setShownTexts by field name, matched case-insensitively. The receiving, list, transaction and item forms then apply it to their status columns. A test should write the other language's completed word into DStatus and check that the grid shows this seat's completed word.